The five helpers that create OpenGL object names (buffers, vertex arrays, textures, framebuffers, renderbuffers) each repeat the same few lines: start a zeroed name, call the matching glGen function for one object, and wrap the result in its owning type. This duplication is tedious to read and easy to get wrong when another kind is added. Collapse it so each helper is a one-liner. Behaviour and public names must stay unchanged.

Right now newBuffer, newVertexArray, newTexture, newFramebuffer and newRenderbuffer are near-copies. Each sets a GLuint to 0, passes 1 and its address to a glGen* call, and returns the owning Name alias built from that value. Only the generator function and the result type differ. So the shared body can become a small template that takes the owned type as an explicit parameter and the generator as a deduced callable. Each public helper then just names its pair. A macro would also work, but a template stays type-checked and readable. A common base holding the generator doesn't fit either, because the owning types already differ only in their delete function, Name<deleteX>.

Passing glGenBuffers and the others as values should work whether they are plain functions or function pointers set up by a loader. That is because Generate is deduced and only has to accept (GLsizei, GLuint*). I should still check that the integer literal 1 converts cleanly on every loader in use. The name still starts at 0, so a failed generation still yields an empty owner, as it does today. Callers keep the same signatures, so nothing else should need to change. A test should create one of each kind in a live context and check that the name is nonzero and gets deleted on destruction.